Joined instructions, where a load is fused with an arithmetic, comparison or loop-step operation, take a fast path. That path has to give exactly what the general path gives. Today the tests only check a null operand and a modulo by a constant zero. Many cases are not checked: integer division by a constant zero, constants of the other number type, a divisor of -1 applied to the smallest integer, a bitwise operator with a float constant, negative zero, loop counters or limits that become floats or wrap past the largest integer, and steps the loop body reads. Any of these could drift from the general path unnoticed. I want tests that pin all of them.

The FastPath tests run every entry of kJoinedCases and compare what the script prints with the expected text. The entry list ends with an operator raising an error after a load, and with a constant zero divisor for %. Everything else a fused load-and-operate instruction meets has no test: a zero quotient with /, a float constant against an integer register or the other way round, and the comparison and loop instructions used in for and while headers. If the fast path guesses operand types from the constant, or assumes a loop counter and limit stay integers, it could give wrong answers that no test notices. This is probably the area the other changes touch.

Each new case forces the fast path to step aside or to match the general rules exactly. I build the smallest integer as -2147483647 - 1 and divide, take the remainder and multiply it by -1. I expect -2147483648, 0 and -2147483648, so the wrapping result must match the general path and must not trap. 7 / -1 must still give -7. i & 1.5 must raise the general bitwise error naming 'integer' and 'float'. I/0 must report "division by zero". For negative zero compared with a 0.0 constant, the test pins the results to what the general comparison gives, true, false, true, and checks that the same answer holds inside an if condition.

For loops, I change the limit register to 3.5 partway through, and separately set the counter to 1.5 in the body. This checks that a fused compare-and-branch keeps re-reading its registers and follows their types. I expect "0123" and "0 1 2.5 3.5 ". A loop starting at 2147483646 with i > 0 must run twice and stop after wrapping, so the count is 2 and the last value is 2147483647. I also cover counting down, a loop that is never entered, a limit decremented in the body, and a plain while loop, all in one string.

The last case puts s += i++ in the step clause with an empty body, so the step itself reads the counter it writes. The new test cases live only in this table. The fast-path code itself probably needs checking against each of them.